The settings logic (reading and writing the stored options, turning locale-formatted text into numbers, formatting temperatures) is bound to Qt string, locale and file types. Because of that it cannot be tested or reused without Qt and a real ini file on disk. I want that core to work on plain standard-library strings and a plain locale description, behind a store abstraction that an in-memory store can implement. The Qt side should only convert at its edges. The options dialog has to behave exactly as before with a real ini file, and its existing tests should show that.

Today the options dialog tests build a concrete `SettingsStore` from an ini path and write seed values with QString sections and keys. They call `mPublic::ReadSettings` and `mPublic::LocReal` with a `QLocale`, and compare `m_font.Name` against a `QStringLiteral`. The failed-write test checks the message box text against `broken.LastError()`, which returns a QString. All of this assumes the settings core speaks Qt.

I am taking Qt out of that core. `SettingsStore` becomes an interface in `std::string_view`/`std::string`. `ReadSettings`, `LocReal`, `LocRealText` and `FormatTemperature` take and return standard strings and a `LocaleInfo`. The ini-backed store becomes `IniSettingsStore`, and a `CoreQt::ToLocaleInfo` helper turns a `QLocale` into that description. The gain is that the new settings tests can run on a `MemoryStore` with no file. They can also count reads and writes, so they can check that reading never writes and that every key comes from one `ReadAll` of the store.

I could leave the old QString overloads in place next to the new ones so these tests need not change. I would rather not. Two parallel APIs drift apart, and the point is that the dialog, like the saver, goes through the same conversion path. So the dialog tests adapt at their edges. They hold an `IniSettingsStore`, since the dialog must still be exercised against a real file that the tests can delete and inspect. The `Store` helper takes string views and converts its QString text with `toStdString()`. `Open` passes `CoreQt::ToLocaleInfo(locale)` to `ReadSettings`. The dialog's own constructor keeps taking a `QLocale`, because it builds its `m_localeInfo` from that.

The edge cases worth keeping are the locale-sensitive ones. The German test stores "-0,4" and must read back as -0.4. That has to hold through `ToLocaleInfo(german)`, so the comma separator carries over into the plain locale description. Otherwise the round trip breaks quietly. The font name is now a `std::string`, so the comparison drops the QString literal. For the broken-store test, the store points at a path under a plain file, so any write fails. The dialog's message must still contain the store's error text, so I convert `LastError()` with `QString::fromStdString` before searching for it. The test must also still find "NumIP" in that message and leave `PollTimeout` at 90.

Other places move with this. The sibling fixture that seeds "SSTrans" and "Temper" under a Russian default locale switches to `IniSettingsStore` and plain string literals. `frmOptions` fills its provider combo from `std::string` display names and wraps formatted temperatures and `LocRealText` output back into QString. In `load()` it reads SSTrans and SSBCol from one snapshot through the key table, which also fixes how they are read. Includes change from `SettingsStore.h` to `CoreQt.h`, `IniSettingsStore.h` and `SettingsKeys.h`, the last probably for key names used elsewhere in these tests.

Two kinds of test pin this down. The dialog tests should pass with no change in what they expect: the stored texts, the locale-specific separator, cancel writing nothing, and a failed write keeping the dialog open. The new core tests should pin the first-start defaults from an empty store, a single read with no writes, and that each key's default text converts to the same value as that first start.